The tray plugin carries its own hand-written copy of plumbing that other page plugins need too: a long JavaScript string for the page namespace, a loop that matches command names, rid-to-resource lookups, and a private helper for optional text options. Each copy can drift from the others, and a typo in the script string only shows up at runtime in a page. The tray plugin should use the shared versions of these pieces. What pages see must not change: every `NativeBridge.tray` function keeps its name, its command and the argument object it sends, including the `{}` default for `tray.new()`'s options.

Today `TrayPlugin` hand-codes four kinds of plumbing. `page_script()` returns a raw JS string that defines `NativeBridge.tray` with twelve functions, each wrapping `call(command, {...})`. `handle` keeps its own member-pointer table and a loop that calls `answer` on a match. `tray_of` does `take_rid` followed by `resources_->get<TrayResource>`, and `apply_icon` and `apply_menu` repeat the same steps with `rid_value` for images and menus. A private static `optional_text` reads an optional string member out of an options object, capped at `kMaxTrayText`. The menu, path, notification, dialog and updater plugins probably carry similar copies, and that duplication is what I want to remove.

The argument helpers header gets the shared pieces: `resource_value<T>` and `take_resource<T>` for rid lookups, plus `optional_text_value` and `take_optional_text` for optional text. `optional_text_value` does exactly what the tray's private helper did: an absent or null key gives nothing, and anything else goes through `text_value` with the byte cap. So I can delete the private helper and pass `kMaxTrayText` explicitly. Dispatch moves to a `CommandRow<TrayPlugin>` table handed to `dispatch_command`, and the script comes from `namespace_script("tray", kPageFunctions)`. Each row of that table gives the JS name, the command name and an argument expression such as "rid, icon" or "options || {}". I keep the old comment about rids beside the table so that knowledge is not lost with the string.

I considered generating the namespace from the command table alone. That doesn't work, because the JS names and parameter lists (camelCase names, `asTemplate`, `onLeft`, the `options || {}` default) carry information the command table lacks. So there are two small tables. The price is that they must agree by hand. Note that `set_show_menu_on_left_click` and `set_temp_dir_path` still map to `without_effect`.

`set_icon` and `set_menu` are identical except for the key and the apply function. I fold them into `set_part`, which takes a pointer to a const member with the signature `apply_icon` and `apply_menu` already share. `apply_menu`'s special case survives: when the menu value is a non-empty array, its first element is the rid. The check that the menu has a `gtk_menu()` stays unchanged. `set_text` becomes `take_optional_text`. The old code looked at the payload's `Json` directly and treated a non-object payload as an empty object, which gave empty text. I need to check what `take_optional` does with a non-object or non-Json payload, because that case might now give an error instead of clearing the text. Probably no page sends that, but the behaviour for absent or null keys must stay the same: clear to "".

The error text for a bad rid should come out identical, since both paths still go through `rid_value`/`take_rid` and `ResourceTable::get`. It is worth confirming that `take_resource` defaults its key to "rid", so `tray_of` keeps reading the same argument.

The important test here is the bridge contract. I would stub `NativeBridge.core.invoke` with a recorder and assert the exact command and argument JSON for representative calls. That means `tray.new()` must yield `{"options":{}}`, and `setIconWithAsTemplate` and `setShowMenuOnLeftClick` must send their `rid` plus their extra fields. Since the other plugins move to the same generator, the same test should cover their functions too. The existing tray test, which checks that icons are app indicators with the page's menu and image, should still pass unchanged.